Every write path in the store, including the list operations pop_count and update_list, repeats the same three steps by hand: pick the shard, take its exclusive lock, and look up the key for writing. The duplicated steps make the write paths noisy and easy to get subtly wrong, for example by forgetting the lock or using the wrong hash. I want one shared way to acquire a locked write position for a key, used consistently across all write operations, with behaviour unchanged.

Right now pop_count and update_list each call shard_for(h), construct a UniqueLock on s.lock, and then call find_for_write(s, key, h, now). The same sequence appears in the hash, set, expiry and string paths, sometimes spelled store_internal::UniqueLock. I'm adding one Store member that does all three steps and returns the shard reference, the moved lock and the position together. At each call site I bind those with a structured binding, so the code that follows still reads s, lock and pos exactly as before. Because the lock is returned by move, it stays held for the rest of the function, which is what matters.

I prefer this over a callback-style helper because the callers return early on many different paths, and a lambda would make that awkward. The order stays the same: admission and the estimates happen before the lock is taken, and only the shard pick, the lock and the lookup move into the helper. Tests should confirm that pop_count on a missing key still returns empty, that update_list still returns WrongType for non-list entries, and that concurrent writers to the same key still serialize.